The add/edit port dialog gives no way to choose whether a TCP port sends a PROXY protocol header to its destination, or which version. Users need to pick off, version 1 or version 2 in the dialog. Editing a port must not disturb a stored value the dialog doesn't show.

PortForm currently holds the dialog's fields: protocol, forward address and port, listen address and allowed clients. toPort starts from a copy of the original's stored settings, so anything without a field survives an edit. Keeping an IP byte-for-byte and keeping a non-zero UDP value both follow the same rule: an unchanged field keeps the original's value. Settings now carry proxyProtocol, so the form needs a field for it, defaulting to PROXY_PROTOCOL_OFF. The same preservation rule should apply. A hand-edited value such as 9 is shown and run as off. If the choice still reads as what the original means, toPort should write back the original's 9 instead of normalising it to 0.

I'll document that alongside the UDP rule in the toPort comment. acceptProxyProtocol has no field, so the copy keeps it. The dialog needs a combo named "proxyProtocol" offering Off, Version 1 and Version 2. It should be disabled with a tooltip while UDP is chosen, but keep its value. Tests should cover the add default, choosing v2 on a new port, loading v1 on an edit, accept surviving an edit, and 9 shown as off yet kept.